The codec tests check a handful of messages by hand, but nothing confirms that every declared protocol message survives a full round trip. A declaration could encode bytes it cannot decode, decode into something that re-encodes differently, or lose a descriptor along the way, and no test would notice. Two declarations could also claim the same message type and direction without anyone finding out. I want one test that covers every declared message, both requests and replies, and fails on any of these problems. New declarations should be covered automatically, with no hand-written case needed for each one.

The existing codec tests cover specific messages such as NamedObjectReply and CreateMappingRequest one case at a time, checking wire bytes, limits and descriptor counts. The fuzz side already keeps a catalogue of declared messages. `declared::samples(fd)` probably returns a tuple with one sample per declaration: a `type`, a `reply` flag, and a `parts` tuple of filled-in fields, with descriptor-carrying parts built from the fd passed in. I'll reuse that catalogue instead of writing a second list, so a new declaration gets checked as soon as it is added to the catalogue. I still need to look at how the header builds its samples and whether it dups the fd.

The test opens a memfd to stand in as the descriptor. It folds over the tuple with `std::apply` and a pack expansion of immediately invoked lambdas. That keeps each sample's static type, which `encode` and `decode` need, and it lets `ASSERT_TRUE` return early from one sample's lambda only, so the other samples still run. For each sample it inserts the (type, reply) pair into a `std::set` and expects the insert to succeed, which catches duplicate declarations. It encodes the parts into a Message with fixed header arguments 1, 0, 0. Then it keeps the payload and the descriptor count, decodes into a default-constructed tuple of the same type, and re-encodes. The test compares bytes and descriptor count instead of field values, because some parts, descriptors especially, may not have equality, while the bytes are always comparable.

Edge cases: a part whose default state cannot be decoded into, and descriptors that move on decode so that the first Message no longer holds them. That is why I save the count before decoding. Each failure message prints the type in hex so the broken declaration can be found. The fd is closed at the end, and the test needs `<set>` plus the fuzz header.